FindKey and FindNearest convert key values without checking that exactly one value is given per key field, unlike Locate and Lookup. A mismatched key should raise the same clear database error everywhere instead of being silently trimmed or misbehaving.

Today FindKey and FindNearest ask OrderFields for as many order fields as there are values. They then coerce by looping over the returned fields and calling values.at(i). Nothing compares the two counts. If OrderFields hands back fewer fields than values, the extra values are probably dropped without complaint. If the counts differ some other way, the indexing is unchecked. Locate and Lookup do check the count and throw EDatabaseError, but each has its own message and its own copy of the same coerce loop. The check is in only two of the four copies of that loop.

I'll move the count check and the coercion into one protected, const TDataSet helper and call it from all four places. Locate keeps its GotoFirstMatch call, and Lookup keeps its FirstMatch lookup on the coerced list. The error text becomes one shared message naming the dataset, so the per-method wording of Locate and Lookup goes away. A test should check that FindKey and FindNearest with a value list whose length differs from the returned key fields throw EDatabaseError. It should also check that matching counts still coerce strings to the field type and locate the record as before.